The final step of collapse always stable-sorts the node list by id. Folded instances get ids above every record, so the list is usually in order already and the sort is wasted work. Skip it when the nodes are already ordered, while keeping the output id-sorted for any record order.

Right now step 8 of collapse stable-sorts graph.nodes by id every time, because folded instances are appended last. The step's comment only says folded instances were appended last, not that records arrive in id order and folded ids sit above them. When both hold, the list is already sorted and the O(n log n) sort does nothing useful. I still can't drop the sort outright. Records may come in any order, and in the test case the folded node gets id 8 while the records are 7, 3, 5, 1 (id 3 is folded away). So I'll name the comparator by_id once, run std::is_sorted with it first, and stable-sort only when that check fails. That is one linear pass in the common case and no change in result otherwise. I keep stable_sort rather than plain sort so the fallback behaves the same when ids tie.

The test should pin down the fallback path. Feed records out of order with one folded subcircuit. The nodes should come out as ids 1, 5, 7, 8, with next_id at 8. The folded node should keep the name "u", and the led's input should point to src_id 8, so the edges still refer to the right nodes after reordering.